Live changes to the desktop portal's accessibility settings (high contrast, reduced transparency) are not picked up reliably. Subscribing to the portal's SettingChanged signal with a typed slot taking a QDBusVariant can fail when QtDBus does not yet know that type at the first connection. The app should follow these settings as they change.

Today the constructor connects the portal's SettingChanged signal to onPortalSettingChanged with the signature (QString, QString, QDBusVariant). The slot checks that the group is appearance and passes value.variant() to portalSwitch. QtDBus has to match that signature when the connection is made. If QDBusVariant is not yet known to it at that point, which can happen on the first connection, the subscription probably never delivers, and live changes are lost even though the initial ReadOne reads still work.

I'd rather not depend on registration order, so the slot should take the whole QDBusMessage and unpack message.arguments() itself. I'll check that there are exactly three arguments and that the first equals appearance. Then I pass the second as the key and the third straight to portalSwitch, which already takes a QVariant from onPortalReply. portalSwitch probably has to cope with that argument arriving still wrapped as a QDBusVariant, so I need to check how it unwraps. In the header, the slot declaration changes and the QDBusVariant include becomes QDBusMessage. A test should emit a SettingChanged message and confirm that changed fires, and that messages with the wrong argument count or another group are ignored.